In the graph and report tools, a number box that holds Roll (an angle) gets a length's limits from the layout. In centimetres those limits come out scaled by 2.54, so Roll is held to a different range of degrees than in inches. Roll should keep the same degree limits in either unit, as the animate tool's Roll boxes already do.

CalcNumberBox builds each box from the layout's InputMin and InputMax. Only in animate mode does it adjust a row, through ScriptAmountLimits, when the chosen motion is Roll. That helper divides both limits by the length factor and rounds them to three decimals with the "####.###" mask. Graph and report mode have no such adjustment, so their Roll rows keep length limits that shift with the unit. Those rows are the primary range when row 3 picks Roll, the secondary range when row 7 picks Roll, and the first hold box when neither sweeps Roll.

I will lift the scaling out into a shared LengthLimitsAsDegrees. ScriptAmountLimits will call it only for Roll. CalcNumberBox will also call it in kCalcGraph or kCalcReport when SweepRowHoldsRoll says the row holds Roll. With a factor of 1 it returns early and leaves the box as the layout gives it. The ".001" upper-limit trimming still runs afterwards on the scaled limit. The header comments need updating to match.

Tests should check three things. In centimetres a graph Roll start box gets limits divided by 2.54 and rounded to three decimals. Hold row 11 is adjusted only when neither list picks Roll. Dive and Steer rows keep their length limits.